Cancel (or Esc) on the case card throws away everything typed, with no warning. That includes typed values, added, edited or deleted movements, and changed lists. It should ask before discarding real changes, and close quietly when nothing has changed, so a stray keypress can't lose a case's work.

Today the card data class has cancel(), which drops pending changes and rolls back the held transaction, or restarts the database's transaction. Nothing records what the case looked like when the card opened, so the form has no way to tell an untouched card from an edited one. I'll keep a snapshot as a vector of QVariantList: the qPacient row, the qpacino row, and every qpacmov row. markUnchanged() takes the snapshot, and setUp() calls it once the card is ready. hasUnsavedChanges() compares a fresh snapshot with it using cardlists::sameValues, so nulls of different types still count as equal.

Comparing values is better than tracking edit flags, because a field typed and then restored counts as unchanged. Movement counts are covered too, because the row vectors then differ in length. If a list text fails to read (DataError) when the snapshot is taken, the snapshot is cleared; if it fails when comparing, the comparison reports a change, so the form asks rather than risking lost work. The form's Cancel should flush the focused line edit first, then ask. A test should pin down that a freshly set-up card reports no changes, and that an edited value or an added movement does.